The power pane sources and their end-to-end tests are not laid out the way the project's formatter produces. The fmt header sits after the standard headers instead of above them. Some long expressions are broken by hand rather than at the column limit. Any file someone touches then picks up unrelated reformatting noise. I want these files brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the outcome file, `<fmt/format.h>` is included after `<algorithm>` and `<type_traits>`, in a separate group. The formatter's include ordering wants it in its own block right after the file's own header and ahead of the standard headers. Inside `unchanged_outcome`, two expressions are wrapped by hand. One is the `supported` computation that checks `cap->supported_percentages` for `op.percent`. The other is the `SetAutoSuspend` branch's call to `settled` with `power_text::not_applicable`. The formatter breaks the first after the `=` and fits the second on one line. I am only moving tokens. The condition `cap && find(...) != end()` and the `settled` arguments keep their order.

I am not hand-tuning line breaks, which would drift again. I will run the formatter across the related power files so they all match. That covers the appliers file with the same fmt include move and the reflowed `spawn` lambdas. It also covers the end-to-end test, where `<optional>` moves after `<nlohmann/json.hpp>` and the catalogue id list and `start_operation` call are reflowed. Nothing here should change behaviour, so no new test is needed. The existing power tests, including the catalogue order check ending in "set-charge-cap" and the "unsupported suspend timeout" message, should still pass unchanged.